When a run is interrupted, another user can later put a file of their own under one of the temporary names our journal holds, or where an add step would take a file from. Recovery today treats that stranger's file as part of our run, refuses to move it, and fails with an update error every time, so no later update can ever succeed. Recovery should leave such a file where it is, untouched and unchanged, and go on to finish the update. A journal planted by someone else must still stop everything before anything is touched.

Today recovery judges each journal step by whether the names it mentions exist. `Undo` checks `Exists` on the aside, target and temporary names to decide whether a step ran. `Move`, however, only moves what `Examine` reports as ours. So if another user plants a file under ptfA.tmp, the step reading "R app.exe ptfA.tmp" looks as if it had run, the move back is refused, and recovery stops. `RemoveOurs` also fails on a foreign file rather than passing over it. The run then reports `ResultUpdateFailed`, and the next run finds the same journal and fails the same way. The same thing happens when a stranger's new.txt sits where our add step would take its file from, and when a name is a hard link to a file elsewhere.

The fix is to judge steps only by files that are ours. A name free when the run stopped can later be taken by anyone, so a foreign file there is evidence of nothing. I will add an `Ours` helper on top of `Examine` and use it in every place in `Undo` that reads a step's effect from a name we would move. A step whose file is not ours is then treated as never run. `RemoveOurs` should return true for anything not ours and leave it in place. I considered deleting or renaming the stranger's file, but recovery has no business acting on another user's file. Keeping the failure and only naming the file in the error would leave the folder stuck.

The journal itself is different. A journal we did not write could describe anything, so a foreign journal must still stop recovery before anything moves. It should still be reported by name and leave the folder unchanged. Only foreign files under names a journal of ours holds become harmless. The comment on the recovery entry point should say this.

Edge cases need care. `Exists(step.target)` stays as it is where it guards against overwriting: a foreign file at a target still means we keep both rather than clobber it. The `!Exists(step.other)` checks also keep counting any file, since something is in the way there. Hard-linked files under temporary names are examined as not ours, so recovery leaves them alone and gives them no attributes. The backup check in the commit also changes with this: a foreign older backup is refused unless it is a directory. That lets the interrupted-run test for a backup name taken after a kill be enabled.

In this test file, I will collapse the repeated swap journal into a single `swap` vector. The `named` field becomes a `theirJournal` flag. The two foreign-journal cases keep their expectations: `ResultUpdateFailed`, an error naming selfpatch.journal, and `Unchanged()`. The two foreign-file cases now expect `ResultSuccess`, app.exe holding kNew, each planted file still holding its planted bytes, and no journal left behind. In the hard-link test, the two temporary-name cases move from `ResultUpdateFailed` to `ResultSuccess`, and its comment should describe leaving such a file alone.

The tests should establish that a foreign journal still blocks everything, while a foreign file under one of our names neither blocks the update nor gets touched. The hard-link victim outside the folder must also keep its contents and attributes.